Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. In this file, the error reports in MakePrivateFolder are written on single lines that are too long. I want the code brought back in line with the formatter's output without any change in behaviour, so that later diffs only show real edits.

MakePrivateFolder builds a private folder. It calls mkdir with 0700 and tolerates EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, rejects a folder owned by someone other than geteuid, and fchmods it back to 0700 if the mode bits differ. Three of its failure branches set *error with a single MakeError call that passes imaging::ErrorKind::Unwritable, the path and QString::fromLocal8Bit(std::strerror(errno)), and each of those lines is over the limit. The fix is purely layout: break after the assignment and indent the call on the next line. The branch that reports "it belongs to another user" fits already and stays as it is. The conditions, the order of the checks, the errno read and the close of fd all stay unchanged.

I'd rather run the formatter over the whole tree than rewrap lines by hand, so the other files are covered in the same pass. That means the test double's convert, the path-walking code, the clip planning and FindTranslations, plus the include ordering and the comment alignment in the Walk struct. Where the tool produces an awkward shape, such as the split struct stat declarations, I accept it rather than fight it with local overrides. No test should change. The existing tests should pass as they are, and the only new check is that the formatter reports nothing left to change.